Data assimilation rules only accept the "grid" kind. We need lake-level assimilation for reservoirs, so rules of kind "lake" should work. Bad lake rules should still end with code 83 and a clear FATAL message, for example a reservoir number that is no reservoir, or a weight outside (0, 1].

Today the test for bad rules uses "kind = lake" as its example of an unknown kind, and the message lists only (grid). Elsewhere, the routing model refuses any SP element. Now it reads reservoir parameters, checks that reservoir numbers are unique, and reads reservoir rules. Lakes also get switched off for spin-up units. So a lake kind becomes meaningful, and the test's unknown kind has to become something else: "pond". The listing of known kinds then reads "(grid, lake)".

The test table should pin down the two new lake failures. A reservoir number with no SP in [routing_model] gives "reservoir 7 is no reservoir of [routing_model]". A weight of 0 gives the open lower bound "lies outside (0, 1]". Both cases use the keys reservoir, file, column and weight, in place of target. Both should end with code 83, like the grid cases. The grid cases stay as they are. The lake parser itself, and how it learns the reservoir numbers, still needs checking in the other files.